The search command ranks seeds only by the static fairness score of each map. That score does not always match how even a map plays out when diggers actually race on it. I want search to be able to race the best K seeds' maps and rank them by race fairness, via `--race-top K`. The race is set with `--diggers`, `--time`, `--gem-period` and `--portal-period`, and it uses the measure's costs. Those race options make no sense without `--race-top` and should be refused then. The JSON output should list every raced seed so that merge can combine searches.

Today search_command checks the params and the symmetry and prefer options. It then runs the search, keeping `max(request.top, request.keep.value_or(1))` best seeds. It takes the elapsed seconds right after erasing the progress line, reports out-of-memory, and prints `shown`, which is the result cut to `request.top`, both as the table and as JSON. Nothing in this path can reorder the best seeds by a dynamic measure. The request will gain `race_top`, `race` and `race_given`. The race ranking code (`race_best`, `RaceOutcome`) lives in the race ranking header, which I need to include here.

Validation comes first. If `race_given` is set without `race_top`, I return kExitUsage with a message naming the four race flags. This matches how `--prefer` without symmetry is refused. The search must also keep at least `race_top` seeds. Otherwise there would be nothing to race, so `options.top` becomes the max of top, keep and race_top.

The race runs after the search, only when `race_top` is set, the search was not stopped, and `result.best` is non-empty. Racing a stopped search's partial list would be misleading. I copy `request.race` and set its costs from `request.measure.costs`, since the race uses the measure's costs. The interrupt flag follows the pattern used earlier in the function. I use `request.interrupted` when a test supplies one, and otherwise `CatchInterrupt::flag()` with a `CatchInterrupt` kept alive in an optional. `race_best` takes the params, the symmetry, the race, K, `options.threads`, `result.best`, the flag and a counter. On kOutOfMemory I print the same no-memory message as the search. On kStopped I say how many seeds were being raced, as `min(race_top, best.size())`, and that nothing was written, then return 128 + SIGINT. Racing is probably long enough that Ctrl-C during it needs a clear exit.

Timing has to cover the race too, so the `line.elapsed()` call moves below it. I considered folding the race into the search workers. That would couple the two, and it would race seeds that later fall out of the top, so a separate pass over the final best list is simpler. The same `race_best` can then be reused when merging.

Output needs two views. The table still shows `request.top` rows. A new `listed` copy, cut to `max(top, race_top)`, goes to JSON so that merge sees every raced seed with its race fairness and can check and re-race it. The summary carries `race_top` and `race` so that the JSON totals and the reproduced search command line include them. The table printer adds a race column when the first seed was raced. The merger re-races and compares the race fairness values. Its `cores` field gives it workers.

Tests should cover several cases. Race flags without `--race-top` must return the usage code. With `--race-top` larger than `--top`, the JSON should carry `race_top` lines with `race_fairness` while the table keeps `top` rows. An interrupted flag set during the race must give 128 + SIGINT and no output. A search stopped early must skip racing. Merging two raced JSON outputs should match a single search over the whole range.